The shipping screens' option dialogs hand their answers back as bare ints and bools whose meanings live only in header comments. "0 refuse and continue, 1 refuse and close, 2 accept and close" differs from the weight dialog's "3 accept and continue", and from "0 back, 3 release the load". A caller can mix these up and the compiler won't notice. The product-differs message also returns a bool that is always false. I want each question's answers typed so that callers name them, with the numeric codes kept as they are.

There should also be a way to show a message whose details button opens a specific set of label details.

Right now each Opcao* method in ShippingMessages shows a seam::ShippingPrompt of a given Kind. It then maps the button tag that show() returns onto an int or a bool. OpcaoLimiteMaximo turns tag 2 into 1, tag 3 into 2, and anything else into 0. OpcaoPesoForaFaixa turns tag 2 into 1, tag 3 into 3, and anything else into 0. OpcaoCargaMaxima gives 3 for tag 2 and 0 otherwise. The three yes/no questions compare the tag with 1. The answer sets are irregular: the weight dialog skips 2, and the load dialog jumps straight to 3. Only comments hold these meanings together, and a caller comparing against the wrong constant compiles cleanly. MensagemProdutoDiferente offers only a way back, yet it returns `show(...) == 1` as if it were asking something.

I'll give each question its own enum class, such as RespostaLimiteMaximo and RespostaPesoForaFaixa. Each enum's underlying values are exactly the codes the screens already use, so anything that still stores or compares the numbers keeps working. A cast to int reproduces the old result. A single shared enum would let a carga answer be compared with a peso answer, so that's out. Plain constants would also be weaker, because they don't stop that mix-up. The first enumerator of each enum is what the default branch returns. That means closing a dialog without answering still lands on the first answer, and I'll document that once in the header instead of repeating it in every comment. MensagemProdutoDiferente becomes void. It still shows the prompt but returns nothing, since there is nothing to decide.

Separately, I'm adding an overload of MostraMensagem that takes a LabelDetailsRequest. It sets details to true and attaches a showDetails callback. That callback calls openLabelDetails with the session and the request, but only when openLabelDetails is set. It captures the request by value, so the lambda doesn't depend on the caller's object living on.

The calling screens need a look. Wherever they compare these results with literals or treat them as bools, they should switch to the enumerators. Any caller that uses MensagemProdutoDiferente's result has to drop that use. The existing tests stay meaningful if they wrap each call in int(...) and keep their expected numbers. For the product-differs message, the test calls it and reports 0. The tests should pin down that every button tag, and the unanswered close, maps to the documented code, and that the real button texts give the same values as before. A test for the new overload would check that the prompt carries details and that triggering showDetails forwards the same request.